The kind of each recorded frame loss that the loss query reports is guessed afterwards from the reason's wording. A cause whose text is not one of the recognised phrases, or a storage give-up whose reason text happens to match one of them, can end up with the wrong kind. Every loss should carry the kind of what actually lost it, recorded at the moment the loss happens, so callers can trust the kind field.

Today LoseFrames takes a reason string and an error, and the Losses record keeps reasons and errors in parallel vectors. BuslogWriterGetLoss then calls KindOfLoss on the stored text to decide the BUSLOG_LOSS_ kind, with kLeftAtStop and kNoChannelReason as the strings it compares against. That ties classification to wording. In GiveUpForGood, for example, the reason is the trouble's own reason if it has one, and only otherwise kLeftAtStop or "stopped". The kind should follow what happened, not the text. I want every caller to state the kind explicitly: the stop paths in Emit pass STOP, too many interfaces passes INTERFACES, and a full pre-trigger buffer and dropping the oldest frame while storage fails pass STORAGE.

The give-up path is the subtle one. I compute atStop, meaning no trouble reason but abandoned, and store givenUpKind in Storage next to givenUpReason. Later frames lost in WriteAlone and PutFrame then reuse the same kind. LoseFileFrames can build its "deleted" / "can no longer be reached" text itself, since both callers repeat that expression. NoteLoss also needs the kind, and Losses becomes a vector of LossReason holding text, error and kind. Probably reasons are deduplicated by text somewhere, and that needs a look so that equal text with a different kind does not merge. Tests should pin each path's kind, and check that a give-up at stop reports STOP while a give-up with a storage reason reports STORAGE.